Messages for numbers that SDK clients have registered in the [SDKLink] section never leave the gateway today. The SDK link takes them, fails each one with a temporary "SDK Link Failure -- HTTP delivery to SDK clients is not available" error, and keeps them waiting. No other link picks them up. These messages should go to the registering client's own HTTP endpoint, the way the HTTP link sends them, honouring that link's settings (route name, receipt suppression, reload). A registration made while the gateway runs should take effect for the next message without a restart. Local-account delivery and the SDKLinkEnabled switch stay as they are.

Right now the SDK link branch is a stub. Connect always succeeds, and CheckReload only looks at ModemEntryChanged. MayCarry follows g_GatewaySettings.sdkLinkEnabled. Send records the sender, sets status -1 with a temporary error text, and returns Completed, so the message stays queued forever. EndOfPass just sleeps 1000 ms. The sending half was never written, so SDK clients get nothing, and since no other link takes these messages, the backlog only grows.

The HTTP link already has a complete send path, and I don't want to write a second one. My plan is for the branch to own an HttpSendStep, built with true, and to load its settings with LoadHttpSet from the link number and section name. Then RouteName, receipt suppression in ApplyLinkDefaults, CheckReload through CheckReloadHttpSet, Connect through TestConnection, AfterResult and EndOfPass all pass to that step. The only real difference from the HTTP link is the endpoint. Each message goes to the host and port registered for its recipient, so I build an HttpEndpoint per message with SplitHostPort. I considered resolving targets once at load or reload, but registrations can arrive at any time. Reading the ini entry inside Send keeps them live without tying reloads to SDKLink edits.

The lookup key needs care. By the time Send runs, the recipient may already be cleaned, because ProcessFile calls ApplyLinkDefaults right after loading and other processing can follow. The registration is probably keyed on the number exactly as the client queued it. So ClaimedMessage gets a recipientAsQueued field, filled from r.PhoneNumber after LoadSMSMessage and directly before ApplyLinkDefaults. The lookup uses that field. I'm also exposing SdkLinkTarget, a small wrapper that reads SMSIniGetString("SDKLink", recipient, ""), so other code and tests can resolve a target the same way.

On edge cases: an unregistered recipient gets an empty target, which leaves SplitHostPort with an empty host. I still need to check how step_.Send treats that, and whether it fails as permanent or temporary. Connect now runs a real connection test with an empty endpoint, so I should confirm what TestConnection does with {}. The MayCarry gate on sdkLinkEnabled stays, so with the setting off the link still only delivers locally. In ApplyLinkDefaults, disableReceipts clears both kMsgReceiptRequested and kMsgNonDelReceiptRequested.

For tests: a registered number's message should reach its own host:port through the HTTP send step. A registration added between two messages should take effect on the second. The lookup should use the queued number rather than the cleaned one. With disableReceipts set, both receipt flags should come off. An unregistered number should end the way the HTTP step decides, and the old SDK Link Failure text should no longer appear.